When several files are split in a single run, a piece written for one file can end up with the same path as another input that has not been processed yet. That input is then overwritten before it is split, and its data is lost. Pieces from any input in a run must never replace another input of the same run.

At the moment `splitAll` walks `settings.inputs` and calls `splitOne` on each until a stop is requested, and `splitOne` passes only `input.enginePath`, `settings.x` and `controls` to `CutFile`. Each cut knows nothing of the other files in the run. So when one input's output pieces land on a path that belongs to a later input, the later file is already replaced by the time it is read. The fix has to come before the loop starts: I collect every input's `enginePath` into one `RunFiles` object, then pass it by reference through `splitOne` into `CutFile`. That way the run is fully known before the first piece is written. Checking file by file as each input comes up would miss inputs that are still ahead. This is the reason for one shared object and not a per-call list.

`CutFile` and the `splitOne` declaration in the header must both take the new parameter. Inside `CutFile`, probably, the output path is checked against `RunFiles` and something other than that input is picked. How that comparison handles case and path normalisation still needs checking. Standard input has no real path, so I need to see whether its `enginePath` should be registered at all. A test should split two inputs where the first one's piece would be named like the second, and confirm that the second input is split intact.